The do-nothing fade surface and the step-counting host live privately in one benchmark source, so other benchmarks that want to time a fade component's own work must copy them. Make these helpers shareable across benchmarks so each one does not keep its own copy.

Right now one benchmark file defines, in its anonymous namespace, a FadeSurface subclass that ignores every call except PaintImage, which passes image.Bits() to benchmark::DoNotOptimize. It also defines a FadeHost subclass whose ProcessMessages bumps a steps counter, whose Sleep does nothing, and whose NowMicros returns 0. Both are exactly what any benchmark needs when it wants the component's cost alone, with no drawing and no waiting. Because they sit in an anonymous namespace, they can't be reused.

I'm moving both classes, unchanged, into this shared bench header inside velmora::bench, next to BM_Memcpy. The header already includes fade/Graphics.h, but it needs fade/FadeHost.h for the host base class. Once that's done I delete the private copies from the benchmark file. Its Monitor template should then resolve the names through the enclosing velmora::bench namespace, probably through an include of this header; that still needs checking. Each class gets a short comment saying what it is for. The behaviour has to stay identical, so a benchmark's step counts and timings shouldn't change.